Several parts of the lunar code each carry their own copy of the same two formulas: the Earth's orbital eccentricity factor and the Moon's argument of latitude at a given lunation. The copies have already drifted. The eclipse check, for example, drops a term that the phase calculation keeps. I want each formula defined once so that phases, lunar positions and eclipses all agree and can't drift again.

Today `PhaseJde` computes the eccentricity factor `e` and the argument of latitude `f` inline. It also declares its own `kLunationsPerCentury` of 1236.85. `MoonGeometric` and `MoonDistanceRate` each repeat the `e` polynomial. `EclipseOfLunation` recomputes `f` at lunation + 0.5 using a bare 1236.85 and omits the 0.000000011·T⁴ term. My plan is to put the lunations-per-century constant, an `EccentricityFactor(t)` and a `LatitudeArgumentAtLunationDeg(k)` in the shared header next to `CenturiesSinceJ2000`, and have every caller use them. I prefer this over patching the eclipse copy, because a fix there would leave four copies that can still diverge.

Once the header owns the constant, the local `kLunationsPerCentury` has to go. This file still needs it to compute `t` from `k`, so that use now resolves to the header's copy. The eclipse code reaches the new helpers through `detail::`, so I still need to check that this file sees that namespace. The shared helper recomputes `t` from `k` the same way, so phase times should probably stay bit-identical. Eclipse screening gains the tiny T⁴ term, which is negligible near the present era. Tests should check that phase JDEs for a few known lunations are unchanged and that eclipse detection for sample lunations is unchanged.